Merging a large name list into the memo store takes noticeably long. With tens of thousands of entries, the pass that looks up each entry's addresses in the address index is dominated by waits on memory. Laying the new addresses onto the index afterwards adds more time, and the record and part tables grow repeatedly along the way. I want big merges to finish faster, with results exactly as before: the same records in the same order, with the same addresses, and each address key still belonging to the earliest record that holds it. Small lists should behave as they do now.

Today `MergeNameListScan` walks the scanned entries in a single loop. For each entry it prefetches the index slots of the entry `kAhead` positions later and then calls `index_.Find` on its own addresses until one hits a record numbered below `before`, which fills `joined`. After that, the merge appends a record for every entry that joins nothing and pushes a claim for each of that entry's addresses numbered `Count()`. A final `index_.ClaimAll` lays all the claims onto the index. Prefetching already overlaps some misses, but on a long list the lookups still spend most of their time waiting on memory. The vectors `records_`, `nameListParts_` and `addedAddresses_` grow by doubling, so they move several times.

For the lookups, the cheapest gain is a second thread. Each `joined[k]` is written only for its own `k`, and the lookups only read the index, so I can put the loop body in a lambda over a range `[from, to)` and run the second half through `RunAside` while the first half runs on the current thread. The prefetch bound has to become `k + kAhead < to` so that neither half reaches into the other's range. I should still check that `Find` and `Prefetch` are safe to call concurrently; they look read-only, but that needs a look. The split only pays off when there is a lot of memory waiting, so I gate it at `kManyEntries` (20000) and keep the single-threaded path below that.

Claims can overlap too. Once `joined` is known, I already know which entries will make new records and what numbers they get: starting at `before` and counting upward in entry order over the entries with `joined[k] < 0`. That holds only if the merge appends exactly one record per such entry, in order, and nothing else. I can build those claims up front and hand them to `index_.ClaimAll` on another thread, because the merge loop never consults the index. In the loop, the made-record claims are then skipped when that future is valid. Before the final `ClaimAll` for the addresses that existing records gain, I wait on the future. Claim order does not matter, because the index lets the earliest record keep a key, as a rebuild would.

`RunAside` currently lives in an anonymous namespace in the memo window code. It has to move into a shared header so both places can use it. It keeps its fallback to a deferred launch when no thread can be started, so the merge still completes if thread creation fails. While I am there, I reserve `records_` for the number of made records (counted with `std::count` over `joined`), `nameListParts_` for the entry count, `addedAddresses_` and `claims` for the address count. `<algorithm>` probably needs to be included for the count.

Edge cases worth thinking through are an entry whose addresses hit both an existing record and a new one, addresses shared between many new entries in different case, and entries that list an existing record's address among other addresses. In all of these the earliest record must keep the key, whichever thread claims first. The single-threaded path must stay exactly as it was below the threshold.

The test should use a list above the threshold, for example 30000 entries. Some entries should share keys differing only in case, and some should carry addresses of records already in the store. It should compare the store against a plain reference walk record by record. Then, for each uppercase key, it should check that `IndexOfAddress` returns the first record holding it. That checks both threaded paths and the rule that the earliest record keeps each key.